The application loop cannot wait on a file descriptor. A program built on the library can only poll a descriptor itself, from a timer or a thread. That stands in the way of one program per folder, where a later start hands its word to the running program over a pipe or socket. The running program should hear about that hand-over through its normal event loop, as an E_USER event sent to one of its windows. It should also hear when the other end closes. It must not be flooded with events, and a window that has been closed must not be sent anything.

The pending-event pump, vkok_app_process_pending_events, already runs queued events, timers on the virtual clock, modal loops and the application-wide hook. As far as I know it has nothing that looks at descriptors, so that still needs a check. I plan to add a call to app_host.h, vkov_app_watch_fd(fd, window, id). When the descriptor has something to read, it posts one E_USER event carrying that id to that window.

I considered a reader thread that posts into the queue, but the queue is fed from the loop's own thread, and a thread adds locking for little gain. I will check the watched descriptors with a zero-timeout poll inside the pump instead. I also considered posting on every pump while data waits. That floods the handler until it reads everything. So the watch is one-shot: it fires once and then stays quiet until the caller watches the descriptor again, after it has read what it wants.

The edge cases are these. Watching the same descriptor again replaces the old window and id. Two watches in a row give one event, with the last id. A null window ends the watch. If the window is destroyed while the watch stands, the watch must come to nothing, so the pump has to check that the window still exists before posting. A hang-up from the peer has to count as readable. Otherwise a later start that exits without writing would leave the owner waiting for ever.

Other pieces go with this. The header declares the call. The shell's one-program code watches its listening end, and the X11 display gains a bring-forward for when a later start asks for the window. The test uses a pipe and clears the delivered events between steps. It pins down that nothing arrives before a write and exactly one event arrives after it, with no repeat until the descriptor is watched again. It also covers last-id-wins, the null window ending the watch, a destroyed window getting nothing, and closing the write end producing the event once the byte has been read.